Reading the depth buffer back as floating-point fractions is slow: a driver that runs on the processor hands the depths over about five times quicker as whole numbers. The depth tiles should take the whole numbers OpenGL reads back, while callers still ask with depths as fractions from 0 to 1.

Today DepthTiles::Build takes floats, 0 near to 1 far, read back row by row from the bottom left. It keeps the farthest depth of each 8-pixel tile in a float vector and holds a pointer to the pixels while tiles are asked. The cost sits in the readback. A driver on the processor converts each depth to a fraction for GL_FLOAT and is about five times slower than with GL_UNSIGNED_INT. So I switch the readback to unsigned ints. The drawer's depth vector, the farthest vector and the pixels pointer all become uint32_t. Only the query converts: the asking depth stays a float from 0 to 1, because the rest of the drawing code thinks in those terms.

The conversion is where the risk lies. A whole number n stands for n over 2^32 - 1, and a float cannot hold that scale exactly. So I add a private static helper, Below, that returns a uint64_t bound such that a read-back depth under it lies wholly below the asked depth. The exactness matters at a pixel's own depth, which must not count as below. Depths beyond 1 also need care, since no stored value can reach them. The test should compare in long double against depth times 2^32 - 1. It should also ask at depths taken from the pixels themselves, and use far values jittered by a few units around eighths, so that off-by-one rounding shows up.